When a PNG goes through a tool such as sharpen, the output keeps its text chunks and modification time. It loses the colour description: the gAMA gamma value, the cHRM chromaticities and the sRGB rendering intent are all dropped. Viewers that rely on those chunks then show the result in different colours from the input. The wanted outcome is that these colour chunks come out of a round trip unchanged, just as the text and time already do.

Today the PNG reader fills the metadata with text entries and the tIME fields. The writer sets iCCP, text and tIME. Nothing reads or writes gAMA, cHRM or sRGB, so they vanish on rewrite. I'll add fields to ImageMetadata in libpng's fixed-point form (100000 = 1.0): a flag and a value for gamma, a flag and eight ints for cHRM (white, red, green, blue x/y), and an intent that defaults to -1 when absent. The fixed-point getters and setters avoid float rounding. That matters because the test compares exact integers. Separate "has" flags are needed because zero is not a safe sentinel for every field. The writer skips sRGB when an ICC profile is embedded, since PNG forbids the two together. Dropping the intent in that case is fine because the profile carries the colour meaning. The header comment at the top of the PNG code needs to mention the new chunks.

For the test, I'll extend the existing PNG round-trip case and rename it ColourTextAndTimeChunksAreKept. It sets gamma 45455 and a plausible set of eight chromaticities, runs sharpen, and checks that the gamma flag survives and that the value and all eight chromaticities match exactly. The sRGB intent goes untested here. Setting it alongside cHRM would make libpng check the chromaticities against sRGB's and may overwrite them. It probably deserves its own test later.